On a desktop that asks for a scale, with GDK_SCALE=2 for example, our SDL windows come up at one screen pixel per surface pixel, so everything looks tiny. The host should honour the desktop's integer scale and draw each surface pixel as a block. Above the host, sizes, positions, the pointer and the work area should stay in surface pixels, so the rest of the program needs no change. The SDL host tests need to cover this under the offscreen driver, and they must not pick up whatever GDK_SCALE the developer happens to have set.

Today the fixture's SetUp sets SDL_VIDEODRIVER to offscreen and creates the host, and that is all. Once the host reads GDK_SCALE when its first surface is created, whatever the developer exports would leak into every test. I'm splitting SetUp into a Start helper that takes an optional scale string. It sets GDK_SCALE when given one and unsets it otherwise. A TearDown resets the host and unsets GDK_SCALE again, so no test leaves it behind. The plain fixture starts with no scale. Under the offscreen driver there is probably no X11 resource to give a DPI, so the existing tests should keep running at a scale of 1.

A derived fixture starts at "2". Its first test creates a 64 by 48 surface and checks that the host reports a scale of 2 and that the window is 128 by 96. It asserts the window surface is RGB888 so I can read pixels back directly; a small helper returns one pixel masked to 0x00RRGGBB. I present two dirty rectangles. The second, at 50,40 with sides of 28, runs past the surface's edge, so I also pin down that it is clipped. Every screen pixel must equal its source pixel at x/2, y/2 if it falls in a rectangle and stay black if it doesn't.

A window manager can resize a window to a size that is not a multiple of the scale. The second test sets an 8 by 6 surface's window to 17 by 13 and presents the whole surface. The last column and row of blocks must stretch to the window's edge, which means the source index is clamped to 7 and 5. Leaving a stripe of stale pixels there would look broken when a window is maximized.

The third test covers the coordinates. Motion at 21,15 and a press at 20,14 must both arrive as 10,7. A drag that has left the window, at -1,-3, must give -1,-2. That needs floor division, not truncation toward zero, so each screen pixel maps to the surface pixel whose block holds it, even left of or above the window. A move to 101,51 reports 50,25, and GetPosition agrees. A resize to 129 by 97 reports 64 by 48. In the other direction, SetPosition 30,20 must put the window at 60,40, and Resize 10,5 must make it 20 by 10.

One case is subtle. If the window manager places the owner at an odd screen x, such as 101, a popup positioned in surface pixels must keep the same sub-block offset. Otherwise the menu would sit half a block off its owner's pixel grid. So the host keeps a per-window phase of leftover screen pixels. A popup at 60,30 under an owner moved to 101,50 must land at 121,60 on screen and still read back as 60,30.

Last, the work area must come back as half the display's usable bounds, in both width and height. Callers fit windows to that area in surface pixels, and it has to agree with everything else the host reports. The blit tests in the other suite cover the scaled copy into every pixel format, so here I only need RGB888.